The configuration check reads brscales.ini closely but ignores the settings files that the maker libraries read themselves: pk4com.ini, netportx.ini, portahn.ini, VZPorta.ini and VZPortaxml.ini. A missing file, a mistyped key, a non-numeric or out-of-range timeout, or a missing or unusable Host or Port only shows up when the scales cannot be reached. The check should read each file that a family in use depends on, the way its library reads it. It should report what the file is missing and what a run will do without an endpoint. It should also catch HN destinations the HN library cannot connect to.

Today this header declares SettingsFileFindings for brscales.ini, plus a public NearestName helper. In the source, the known-key table, the pattern matching for Scale# and Department#, and the section and key lookups are private to brscales.ini. Nothing in it looks at the library settings files, so a shop with no Host in pk4com.ini passes the check and then reaches no server. The HN case also goes unnoticed: a Destination that the HN library cannot parse is not caught.

I want to reuse the brscales.ini machinery (patterns, nearest name, number parsing, comments after values) for a second family of files, not write a parallel reader. So I move the key-table types and the nearest-name logic into a shared key-lines header and include it here; NearestName no longer belongs in this interface. I describe each library file with a small MakerSettingsFile. It records the family, whether the file supplies the endpoint (HN takes it from each scale's Destination), whether the file is needed at all, and a text for what a run does without an endpoint, so the finding can say it. MakerSettingsFiles chooses the files by the families in use, with the VZ folder kept separate and "" meaning the current folder. MakerSettingsFindings reads one file. Endpoint-less HN files and missing optional files should be quiet.

The end-to-end check test's setup has to give pk4com.ini an endpoint so that the existing rows keep their single fault, and its listing expectations change. Tests should pin that the shipped example files produce no findings at all. A table test should cover each fault with its exact message and exit status.